The inside viewer can show a refresh of the show together with the views of whichever stage is running at that moment, but there is no way to save that picture to disk. When looking into a problem it would help to write one PNG holding the refresh's picture next to its stage's views, so it can be shared or compared later. A refresh number outside the show must be refused with a clear message, a folder that does not exist must be refused as well, and a refused write must leave no file behind.

Today the inside view renders each view kind through render(Kind, context()) after viewer().seek(refresh), and views_for(stage) lists the kinds belonging to a stage. The viewer's picture comes from viewer().rgb(), addressed through shown_pixel. All of that lives only in memory, so I want one entry point, probably write_views_png(refresh, path, error), that seeks, composes the picture and the stage's views into one RGB image and writes it using the existing PNG support. Reading the file back with Host::read_png lets the test check the result pixel by pixel instead of trusting the writer.

For the layout I put the pieces side by side with an 8 pixel margin around them and 8 pixels between them. The picture sits 12 pixels lower than the margin, probably to leave room for a caption, so it starts at x = 8 and y = 8 + 12. The expected width is 8 + kW + 8 plus each view's width and 8. The expected height is the tallest of 12 + Display::kHeight and the view heights, plus 16 for the margins above and below. The file is not indexed, because the views are not tied to the palette.

For edge cases, refreshes 0 and 6763 lie just outside the range 1 to 6762 and must fail with the exact message "refresh N is outside the show (1 to 6762)". A path inside a missing folder must also fail. Afterwards the temp folder should contain only flight.png, which shows that a refused write leaves nothing behind. The test uses refresh 3250, which is in the Flight stage, so it needs inside_png.h, png_file.h and host_support.h for temp_folder and names_in.